The command table declares each command's arguments and then, separately, lists the same ids again in record groups (`ArgGroup`). The grammar accepts these groups as-is and never checks them, so a test has to police that they agree. Converting a parse into records is also wired up by hand, away from the table. I want each argument tied directly to the record field it fills, and each command to its place in the parsed result, so that the table alone drives parsing, help, usage and conversion.

Right now `Command` carries `groups`, and its `ArgGroup`s together repeat the ids of its command's args. The only thing that keeps them honest is the test `RecordGroupsHoldTheirCommandsArguments`, which checks that the members match the arg ids, or that groups are empty for any command that has subcommands and is not `qcli`. `SshAndInstanceSshAreBuiltAlike` also asserts the `Ssh`/`SshArgs` group layout. I am binding each `Arg` to its field with a `store` function pointer and giving each `Command` a `to_commands` hook that produces its place in `Commands`. With that, groups say nothing new, so I drop them, along with the builder helpers, and build args as designated-initializer `Arg`s. `Arg::id` becomes an owned `std::string`.

Those two group tests have nothing left to check, so I delete the first one and cut the group assertions from the ssh test. The ssh test still compares the args of `ssh` and `instance ssh` by id and help, which matters because both now share one record and one handler. `cli_from_parse_result` needs the tree passed in. A test should pin that every non-help arg has a `store`, and that `to_commands` is set everywhere except on the root and on `help`.